With two file panes side by side, nothing shows which one has the keyboard. A pane's border looks the same whether it is focused or not. The selection in the pane that is not focused looks exactly as loud as the active one, so it is hard to tell where a keypress goes.

Pixel-style heading and listing fonts can also come out bold when they should not, and that smears them. The focused pane should be plain to see, the other pane's selection should be quieter, and font weights should match the chosen fonts.

The role stylesheet gives every pane the same one-pixel border in @line@. The only special case is the highlighted drop-target state. Item views inside a pane take their selection colours from the platform, so a selection in an unfocused pane paints like an active one. I'll add a rule keyed on a paneFocus="true" property that switches the border colour to @focusRing@. The pane code still needs a look to confirm it sets that property and repolishes when focusedPaneChanged fires. I'll also add a selected-but-not-active item rule that uses @inactiveSelection@ and @inactiveSelectionText@. The selection colour now falls back to a blend of the panel background and the highlight, and its text to the plain text colour, whenever the platform's inactive highlight equals its active one. Without that fallback, the new rule would change nothing on such platforms.

For fonts, fontRule writes font-weight only when bold is asked for. When it isn't, the rule says nothing about weight, so a pixel font can pick up boldness from elsewhere and smear by a pixel. I'll have it always state either bold or normal. headingFont is currently forced bold; it should follow fonts.heading.bold() so a non-bold heading font stays crisp.

A test should check two things. First, the focused pane's border takes the focus-ring colour. Second, the listing font's resolved weight is normal.